When a run empties its scratch directory, the lock file can be removed before the other entries. If the run is killed partway, or some entry cannot be removed, the directory can be left with leftovers but no lock file. The next run then has no way to tell that the directory was left behind. The lock file should always be the last entry to go, and only once everything else has gone.

make_scratch_dir creates a directory that holds a ".lck" file, and clear_scratch_dir empties it afterwards. I still need to check the order in which clear_scratch_dir removes entries. If it simply follows the directory iteration order, the lock file can go early, and an interruption after that leaves an unmarked directory full of leftovers. The fix is for clear_scratch_dir to skip the lock file on its first pass and remove it only after every other entry, subdirectories included, has gone. If anything fails, it should return false and leave the lock in place. Sorting the entries so the lock comes last is not enough, because a failure partway through must stop the lock from being removed at all, not just delay it.

Edge cases: entries such as "temp.000/FILE_ID.DIZ" sit in a nested directory, so they have to be cleared before the lock goes. A read-only entry or one that fails with EACCES must keep the lock. A second call after the obstacle clears has to finish the job, lock included, and leave the directory empty.

The test should use the fault seam. It fills a scratch directory with tmp00001.old, tmp00001.msg and a nested FILE_ID.DIZ, then finds the lock by its extension. First it fails the first Remove with EACCES and expects clear_scratch_dir to return false with the lock still present, keeping the error messages quiet. Then it clears again with no fault, and checks that the last recorded call is a Remove whose host path is the lock and that the directory ends up empty. The test file needs platform/fault.h included.